The device tracks which GL context it believes is current in its own static cache. Something else, such as a dialog or message box, can make a different context current. The device then skips rebinding and issues GL calls against the wrong context. Device operations should always run on the device's own context, whoever changed the binding in between.

Right now Device keeps a static sCurrent pointer. init sets it to this, makeCurrentSlow sets it after SDL_GL_MakeCurrent, and the destructor clears it if it points at this. makeCurrent only calls makeCurrentSlow when sCurrent != this. The cache only knows about bindings the device made itself. When code outside it makes its own context current, sCurrent still says this device is current, so makeCurrent becomes a no-op and rendering goes to the foreign context.

I'd rather drop the cache than try to invalidate it from every place that might touch GL. Tracking dialogs and message boxes isn't realistic. SDL_GL_GetCurrentContext is a cheap query, so makeCurrent can compare it with context_ and call makeCurrentSlow only when they differ. Once sCurrent is gone from the header, the assignments in init and makeCurrentSlow and the clearing in the destructor have to go with it, and makeCurrentSlow is left as a plain SDL_GL_MakeCurrent. A good test would make another context current between device calls and check that Clear and Present still act on the device. The new window test only checks that a device on an existing window takes the client area and presents.